When the configured debug log folder does not exist, the log should write to the folder that holds the library file itself. Today it is not clear that this happens, and when the library is loaded into another program, logs can land somewhere unexpected or be lost. The fallback should be dependable and covered by a test.

I still need to check how DebugLog resolves its folder today when SetFolder names a missing directory. I also need to check where the module location comes from. Resolving against the host process's executable or the current directory would be wrong when the library is loaded by a different program. The fallback has to use the path of the library file itself, exposed as a module record with a UTF-8 path and its containing folder. EffectiveFolder should return that folder whenever the configured one is missing.

The test should pin down several things. The module path is non-empty and points to a real file, checked through PathFromUtf8 so non-ASCII paths work. The folder is the path up to and including the last backslash or forward slash, so both separators count and the trailing separator is kept. A made-up folder under the temp directory falls back to exactly that folder. I place the test in its own namespace block after the existing DebugLogLine tests.